Every value update to a scheme object makes its widget re-apply its geometry, visibility, enabled state, tooltip, cursor and font, even when none of these has changed. In run mode, objects get new values often, for example two-state pictures and indicators. Each update can then cause needless relayouts, font recomputation and cursor resets. The live display should stay cheap and smooth. A widget should only be touched when one of its common properties really differs from what the object now says, and the visible result should stay exactly as it is today.

Right now applyCommon unconditionally calls setGeometry, setVisible, setEnabled, setToolTip, setCursor or unsetCursor, and setFont on the widget. It is called from each view's refresh, and refresh runs on every objectChanged, which mostly means a new value. Several of these setters are not free. setFont propagates and triggers layout, setCursor touches the window's cursor, and setVisible or setGeometry post events. Values can arrive at a high rate, so the fix is to compare first and call a setter only on a real difference. I keep the same inputs as today: default size from defaultObjectSize, the hint only when ShowHint is set, and the crHandPoint/crCross mapping.

Some comparisons are subtle. For visibility I compare against isVisibleTo(parentWidget()), not isVisible(), because the form itself may be hidden and isVisible would then always disagree. For the cursor I map the ident to a shape and treat ArrowCursor as "unset". If WA_SetCursor is on I call unsetCursor; otherwise I leave the cursor alone, so an inherited cursor is respected as before. For the hand and cross cursors I call setCursor only when no cursor is set or its shape differs. The font is compared by value after building it with objectFont, which is cheap next to a relayout.

This pairs with other work. TForm1::objectChanged should recompute the canvas size only when a widget's geometry changed. PictureView should re-decode only when the picture file or the Transparent flag changes. A test should check that refreshing with unchanged properties sends no Resize, Move, FontChange or CursorChange events. It should also check that actual changes, including going back to the default cursor, are still applied.